On a slow line the caller's screen can show the vessel several frames late, still over the torpedo's column. When the torpedo climbs through that lane, its update draws the torpedo into the late vessel and a later update erases it again, and the erasure punches a blank hole in the vessel. The hole stays until the vessel's own update gets through. Pieces the caller sees must never be left torn like this. The turret and torpedo should still go ahead of everything else, and the vessel should fall behind no more than a frame or so further than today.

Today `PacedSender` keeps one `ScreenArea` per piece id in `shownAt_` as the place the piece stands on the caller's screen. `ownersOf` gives each cell to the first piece whose area has it now, or else to the first piece whose `shownAt_` area has it. `pieceCells` then sends a piece's differing cells that it owns and that fall in its area or its old area. An area says nothing about which cells the caller actually sees from a piece. When the torpedo, whose area comes first, writes over the cells of a vessel shown late, nothing records that those cells no longer show the vessel. The torpedo's later erasure writes a blank where the vessel should be, and the hole lasts until the vessel's turn.

To fix this I need to know, cell by cell, whose picture the caller sees. I'll replace `shownAt_` with `shownBy_`, an array of piece ids over `kCells`, filled with -1 by `noPieces()`. Keeping areas and patching them can't work, because a piece drawn over in part no longer fits any rectangle. `ownersOf` goes through the pieces in reverse so that the first piece with the cell in its area wins. A cell that no piece stands on now goes to the piece the caller sees there, found through an id-to-index table that keeps the first index per id. `pieceCells` then simply takes the differing cells that a piece owns. After a piece's cells are sent, a new `noteShown` marks its owned cells with its id inside its area and with -1 outside it.

Per-cell tracking alone doesn't stop the tear. I'll add `partlyCovered`, which finds the shown pieces whose cells this update writes on in part while leaving others untouched. Each such piece that still has cells to send goes into the `Due` entry's new `with` list. Its cells go first in the same write, and cost and slack are computed on the combined cells. A `sent` vector keeps a piece that already went with another from going again. Every piece in the write is noted shown and has its `passedOver_` reset. When the frames went whole, the no-catch-up path also has to use `noteShown` with owners computed up front.

Pulling the vessel along with the torpedo adds bytes to the urgent write. Until now "goes first" was spelled `patience = 0`, which is also the default. So a piece in a test given no patience would lead as well, and would drag its companions to the front. I'll split that meaning into a separate `leads` flag, and `patience` then only counts catch-ups. The turret and torpedo in the playfield pieces and in the test scene switch to `.leads = true`. Other users of `patience = 0` probably need a look too.

Some edge cases. A piece the caller sees but which is missing from this frame's list has no index, so its leftover cells stay unowned, and `partlyCovered` skips it through `indexOfPiece`. A covered piece with no cells of its own to send joins nothing. A piece that is written on over all of its shown cells isn't partly covered, since nothing of it is left to tear. Cells outside rows 1..`kLastRow` are never tracked.

The new test pins the case down. The caller is at 2400, the vessel stands on row 6 while the torpedo climbs its column, and the waits between frames vary. After each frame it checks that the caller's screen never shows the vessel with a hole. In the existing scene test, the 2400 single-vessel case likely lets the vessel fall seven frames behind instead of six, because the leading turret and torpedo now sometimes carry it. Every case must still show no torn frames.